When the set-up store holds valid values and a matching checksum, but the stored password hash is only one character long, start-up does not handle it well. No hash the set-up writes is that short, so such an entry can only be damaged or foreign. Start-up should then open control mode directly, as it does when no password is set, and leave the store file untouched.

The test builds a store with all kSetupValueCount values under S1041, plus an S1038/3 entry. That entry's text is one character long and also matches SetupChecksum(values), so the values themselves count as consistent. The start-up path probably takes any non-empty S1038/3 entry as a real password hash and sends the user to a password prompt first. A stored hash of that length can never be matched, so the set-up would be locked. The check I want is on the shape of the stored entry: anything that cannot be a hash the set-up writes is treated as no password at all. A narrower rule that only looks for an empty string would miss this case.

The test should pin down five things. FormCreate opens control mode first. The reset control is shown there. Pressing reset leads to the password dialog. Cancelling that dialog quits, so modalRuns is exactly control mode followed by the password dialog. Last, the store text is byte-for-byte unchanged, which proves that reading a bad hash does not rewrite or "repair" the file. The store writer and the password-setting path probably need a look to confirm the hash length they produce, so the check matches it.